Save As copies the whole recording synchronously, so the app freezes on a large session. Edits, undo, takes, hot keys, a second launch and quit can also interfere with that copy. Saving should run without blocking, nothing should touch the recording until the copy finishes, and a slow copy should say what it is doing.

Today saveSession is a plain void call that copies the package and throws the store's error. presentSavePanel wraps it in try/catch, shows kCouldNotSave on failure, and then runs the continuation. I'm turning saveSession into a QCoro::Task<> so the copy can run without blocking. The panel then hands off to a coroutine, saveAndContinue, which holds the command's InteractionGate hold while it awaits the save. Across the await the manager may go away, so I guard it with a QPointer and skip the alert and the continuation if it is gone. Errors still reach the same alert.

Every caller that used the save synchronously has to await it now, or later assertions will run before the package exists. In this file, the take-end tests that save before recording a take will run the task to completion with testing::runTask. Other test files need the same change plus the AwaitTask include. Tests that answer a save panel need to wait until isCopying is false. A new test should pin down that edits, undo, takes and hot keys hold off during the copy, that a second launch and a quit wait for it, and that the progress label appears.